Exports from the editor land in the wrong places on Linux and can fail without anyone noticing. Files dragged out to a host go into a shared temporary folder that other users can read and that may be cleared while the host still needs the file. A failed write still hands the host a path, possibly to an older file of the same name. Downloads ignore the folder the desktop names for them. The save dialog can propose a name that points outside the Desktop. Exports should go to the user's own folders and fail visibly when they fail.

Right now `writeExportToTempFile` decodes the base64, checks the legal name with `staysInFolder`, and writes into `tempDirectory/Halyard`. It creates that folder with default permissions and never checks the result of `replaceWithData`. It returns the file whatever happened. If the write fails after `deleteFile`, or the folder can't be made, the host gets a path that may not exist, or may hold stale bytes. `writeDownload` builds `~/Downloads` by hand, and `saveExportWithChooser` puts the raw `exportFilename` onto the Desktop path without making it a legal name first.

The drag folder has to outlive a session, because a host may read the dropped file long after the drop. It also has to belong to this user alone. So I move it under the user's cache home, in a `Halyard` child that is created readable only by the owner, and put that logic in one `dragFolder` helper. If the folder can't be had, the helper gives an empty `juce::File` and the export is refused. Next I check the write itself. JUCE's `replaceWithData` with zero bytes probably does not leave an empty file behind, so an empty export goes through `file.create()` instead. The file is returned only when the write succeeded and the file exists.

For the chooser I pass the name through `createLegalFileName` and `staysInFolder`, and fall back to `groove.mid`. I propose it in the Desktop if that folder exists, otherwise in the home folder. Downloads should follow the desktop's user-dirs file: the last `XDG_DOWNLOAD_DIR` wins, and only values that start with `$HOME/` or are absolute paths count. Anything else falls back to `~/Downloads` and is never run as a shell command. These folder lookups belong in a shared place, because the editor's web profile folder also moves out of the temp directory into the data home.

Tests need a scratch home with the XDG base variables unset, so every folder derives from `HOME`. They should pin down: the drag folder path and its 0700 mode; legal-name trimming of odd characters and of long names; rejection of empty and "." names and of bad base64; user-dirs parsing where the last entry wins, absolute paths work, and a command-like value falls back without running anything.